Today the player treats a live stream as unseekable. Over MPRIS, Pause is the same as Stop, and so is PlayPause once the channel plays. CanSeek is false, and Seek and SetPosition do nothing. Yet the stream keeps what it has received. A listener who pauses should be able to resume from where they left off, without losing their place. They should be able to skip back or forward within what was kept, and to return to live. Desktop controls need to see how far behind live they are and when a jump happens, so they can show position and delay correctly.

Right now WindowControl offers only start, stop and startOrStop to control playback. The MPRIS adaptor maps Pause and Stop to the same stop call, and PlayPause to startOrStop. NowPlaying::update emits signals for the channel, station, title and state, and nothing about position. The audio layer can already report a ShiftState for a stream handle and can pause or seek a channel. What is missing is a window-side entry point that reaches those calls for whichever stream is actually sounding.

A channel plays through either StreamHandle or AacStreamHandle. I'll write a private soundingHandle() that returns the first non-zero handle whose ChannelGetShift yields a state, and 0 otherwise. Everything else builds on it. shift() returns that state. pause() and resume go straight through ChannelPause on the handle. I don't want them to run through StopPress/StartPress, because pausing has to keep receiving and leave the window's button alone. The header states that a paused channel still counts as started. play() resumes only when the shift reports paused and otherwise falls back to start(), so Play from a stopped window still works. playPause() pauses only when the state is Playing and a shift exists.

seekTo hands the target to ChannelSeek. If that fails, or nothing sounds, it returns quietly. On success it publishes and calls reportJump, which emits positionJumped, and MPRIS turns that into Seeked. seekBy has to clamp the forward direction. If the offset reaches or passes the distance to live (liveUs − positionUs), I'll target AudioLibrary::kLive instead of adding. That keeps a large offset from overflowing into a position in the past. Backward offsets pass through unchanged, and the library probably clamps them to what it kept. That still needs a look. goLive is simply seekTo(kLive). update() also has to emit shiftChanged whenever delay or canSeek differ, so the companion's Delay property stays current.

Tests should pin down several things. seekBy with a huge positive offset lands on kLive. Pause followed by play resumes and does not restart. play with no sounding handle calls start(). A failed seek emits no positionJumped. And a change in delay alone fires shiftChanged but not positionJumped.